The graph view can be zoomed and panned only with the existing tools: range fields, the zoom rectangle and mouse drags. It has no way to undo any of these. Users want three things. The mouse wheel should zoom in and out about the point under the cursor, so that point stays put. The arrow keys should step the view left, right, up and down. View changes should go into an undo history, so an unwanted zoom, pan or edit can be stepped back and redone without retyping ranges.

Today the view state can zoom by factors and add a drag's movement to the pans through `PanBy`, with `ClampPan` bounding them. Nothing keeps a chosen pixel fixed while zooming, and nothing steps the view by a set amount. There is also no compact copy of the view to undo to. For zoom about a point, I work in pixel offsets from the client centre (`px - m_nWidth/2`, `py - m_nHeight/2`). I compute the pans that map the old unit under the cursor back to the same pixel under the new scales. The y term has the opposite sign because screen y grows downward. I compute these before calling `Zoom`, because `Zoom` can refuse. In that case I return false and leave the pans alone. Otherwise I round and clamp, so the point stays fixed only to within whole pixels and saturates at the pan limit.

The keyboard step is a tenth of the client width or height, rounded. Its sign follows the view: seeing more to the right moves the picture left. This uses the same pan convention as `PanBy`.

For undo, I do not copy the whole object. The snapshot holds the `SGraphState` slice, the derivatives, the current and selected slots, and autoscale, but not the computed marks in `m_results`. On restore, marks go only for slots whose coded function text differs, and all of them go when the graph ends up empty (`m_nLast < 0`). The widget then needs wheel and key handlers, an undo stack, gesture merging and a restore path that records nothing.

Tests should pin down several things. The cursor's unit point should stay within a pixel after a zoom about it. A refused zoom should change nothing. Pans should clamp at the limit. Step size and direction should be checked, including odd client sizes. Restore should drop only the changed slots' marks, and drop all of them when the graph is emptied.